Filling a rectangle with a solid colour on a canvas is slower and more wasteful than it should be. Every fill builds a temporary buffer of identical colour values as wide as the area, then pushes it through the general row writer, which encodes every pixel one at a time. For large fills and repeated solid-colour drawing this costs allocation and per-pixel conversion work. Solid fills should write straight into the bitmap's rows with minimal per-pixel overhead, with the same visible result and clipping as today.

Today TCanvas::FillArea clips the rect to Visible(), allocates a std::vector<TColor> of r.Width() copies of ColorToRGB(color), and calls FTarget->WriteRow for each scanline. WriteRow calls EncodePixel for every column, so the same colour is converted into the pixel format once per pixel per row, and a heap buffer is allocated on every fill. I'll give TBitmap a row-span fill instead. It clips [firstColumn, firstColumn+count) to [0, FWidth), returns when the span is empty, and encodes the colour once at the first pixel. It then replicates those bytes across the span: memset for one byte per pixel, memcpy of a 16-bit or 32-bit value for two and four bytes, and a three-byte copy loop for 24-bit. Formats under eight bits per pixel pack several pixels into a byte, so copying whole bytes would be wrong there. They fall back to EncodePixel for each pixel.

FillArea then drops the vector and calls the new method per row, passing the raw color, because the method runs ColorToRGB itself. The memcpy path also avoids alignment trouble. Tests should cover each format (1-, 4-, 8-, 16-, 24-, 32-bit), compare against the old WriteRow output, and include spans that start negative, extend past FWidth, or have zero or negative count. Neighbouring pixels outside the span must stay untouched, including in packed formats. Whether 32-bit fills set alpha as WriteRow did still needs checking.